Filtering the dictionary dialog by search text gets slow when there are many dictionaries, because every match is slotted into a sorted position one at a time. Filtering should stay quick on large collections, and the shown list must still appear in name order.

Right now ApplySearch walks m_allDictionaries and keeps those whose name or author contains the folded text and which pass MatchesType and MatchesLanguages. Each match is inserted into m_shownDictionaries at the position found by std::upper_bound with NameLess. Every insert into the vector shifts the later elements, so a broad search over a large collection costs roughly quadratic time. RefreshLists runs right after the loop. I want the ordering to live there, in one place, instead of being rebuilt item by item.

So the loop will only collect matches with push_back, in the order of m_allDictionaries, and RefreshLists will sort by NameLess. I still need to check whether RefreshLists already sorts. If it does not, it has to. Because upper_bound put an equal name after the ones already present, dictionaries with the same name kept their source order. To keep that, the sort should be a stable sort. A test should check three things: search results come out in name order, entries with equal names keep their original relative order, and the type and language filters still exclude the same entries.